Decimal numbers written into SQL and shown in the displays sometimes come out with stray digits at the end, because only 15 significant digits are meaningful and binary noise beyond them gets printed. This is most likely for values with a whole part. Very small values can also lose their digits. The shortest form should keep exactly 15 significant digits, never use an exponent, drop trailing zeros and honour the chosen decimal separator.

Today shortestNumber rounds to 15 significant digits by going through 'g' and back to a double. It then prints that double with 'f' and a fixed 15 places after the point. Those are decimal places, not significant digits. A value with a whole part ends up with more than 15 significant digits, so binary noise from the round-trip can reappear after the meaningful digits. Trimming trailing zeros does not remove that noise. At the other end, anything whose significant digits lie beyond the fifteenth decimal place is cut off or collapses to zero. A different 'f' precision cannot fix both cases at once.

I will instead take the 'e' form with 14 digits after the point, which gives exactly 15 significant digits plus an exponent. I strip the sign and the point, drop trailing zeros, and place the decimal point myself from the exponent. That means leading zeros after "0" when the exponent is negative, padding zeros for large whole numbers, and otherwise a plain split. Negative zero must still come out as "0", which the all-zero digits check covers. The separator goes in only when a fraction remains. Tests should pin down prices like 12.34567 through rounding, display and storage, whole numbers, negative values and a tiny magnitude.